A command line with a huge dancer count, such as a number far past the limit or one strtoll cannot represent, can slip past the anonymous-dancer limit check instead of being refused. Every too-large count must be rejected, with the usual message, before anything is read or written.

In CommandLineProblem, a numeric argument is parsed with strtoll, and a positive n adds 2 * n (for the first number) or n to total. The code then compares total against MAXANONDANCERS. A large enough value makes 2 * n, or the running sum, overflow a signed integer. That is undefined behaviour, and in practice it can wrap to a value that passes the comparison. strtoll saturates at its maximum on out-of-range input, so a long digit string reaches that case directly.

I will clamp n to MAXANONDANCERS + 1 with std::min right after parsing, which needs the algorithm header. Any counted value at or above that bound already fails the check, so the clamp changes no verdict. It also keeps each term, and total, to small multiples of the limit. This is simpler than checking errno or using overflow builtins at each addition. Non-positive counts are still skipped as before. A test should feed a maximal and an over-long count as the first and later numbers, and expect the limit problem to be reported.